The recordings page "录音查询" opens and shows its form, but nothing on it works. The query, "保护记录", "显示保护记录", "删除记录" and "清空列出记录" buttons do nothing. The grid lists nothing, and the count and total fields stay blank. The playback row's buttons, the continuous-play box and the track bar cannot be reached from outside the page.

Operators need to search calls by date and other criteria and see how many matched and their total length. They also need to keep important recordings from deletion and to delete single or listed recordings together with their files.

Right now `RecordingsPage` takes a `Database` and `Dialogs`, discards both with `(void)`, runs `setupUi`, and keeps only `editingAllowed_` for `SetEditingAllowed`. So the page is a bare form. Nothing connects its buttons, grid or navigator to the listing dataset, and no other code can get at its controls. The search dates also need setting to today when the page is created, and the page has no clock to do that with.

I want the page to stay a thin layer of wiring. Searching goes into a `RecordingSearch` over `db_.QU2` and `DataSource6`, and protecting and deleting go into a `RecordingActions` over the same dataset. Neither holds widgets, so both can be tested without a form. The actions still have to adjust the count and total edits (`bsSkinEdit4`, `bsSkinEdit5`). A private `EditTotals` adapter gives them a `ListingTotals` interface for that, without handing them the UI. I could put all of this logic in the button handlers, as the handler names suggest, but then it would be untestable and tangled with Qt. The constructor gains a `const LocalClock&` for `SetDatesToToday`. Every place that builds the page will need updating, and probably the main window will wire the pop-up items and playback controls through the new accessors.

The tricky part is the confirmation dialog. It is modal, but timers keep running, so continuous play can move the current row while the question is open. The actions therefore record the row's number, time and file before asking. Afterwards they find that row again and give up if it no longer matches. A protected row is refused outright and never deleted. Past the last row, nothing is deleted. Errors end an action silently, and any steps already done stay done. Each deletion removes the file, lowers the count by one and lowers the total by that row's 录音长度.

Tests should check the following. Protection toggles 保护标志 between "保护" and empty. Deleting a protected row shows "该记录被保护！" and changes nothing. A deletion adjusts the count and total as described. An action returns to the marked row when play moves the current row during the question, and after a toggle the row that play moved to stays current. Clearing the listing skips protected rows.